The devices interface can open serial ports, connect TCP streams to device servers, and claim the parallel key line, but it has no way to receive UDP datagrams. Programs that broadcast or multicast over UDP (e.g. spotting or logging feeds) cannot be heard. We need a way to listen for datagrams on a local or multicast address and port. Errors should come back as the same device errors the other openers use.

Today Devices offers open_serial_port, connect_stream (a TCP ByteStream with a timeout), open_parallel_key_line and the clocks. Nothing in it can take in datagrams. A ByteStream is the wrong shape for this, because datagrams keep their boundaries. So I am adding a pure virtual open_datagram_receiver(address, port) that returns a DatagramSocket, using the same Result-with-DeviceError style. The comment is the contract, so it needs to say which addresses are allowed: one of this machine's own addresses such as loopback, the wildcard or empty string, or a multicast group in the IPv4 224–239 range or ff00::/8. A group is joined, and its port may be shared with other listeners. Port 0 lets the system choose. It also maps each failure to an existing error: busy, bad_port_name, no_such_port, and possibly permission_denied for ports below 1024.

Because the method is pure virtual, every implementer has to change. PosixDevices forwards to a new UdpReceiver::open. FakeDevices has no network, so it returns no_such_port. Datagram tests will therefore have to use the real machine devices. Those tests should pin down the error mapping for a held port, a malformed address and a non-local address, and check that two receivers can share a multicast port.